The simulator keeps its own file-descriptor owner class, while other parts of the platform layer (LocalService, CodeIdentity) each include their own UniqueFd header. This duplication means fixes to descriptor handling must be repeated in several places. The simulator should use the single shared platform descriptor owner, and its existing code should keep compiling unchanged.

Right now the simulator header defines its own UniqueFd in dravik::platform::sim. It is a move-only wrapper. It closes the descriptor in reset and in the destructor, hands it back through release, and reports validity when fd_ is at least zero. Other code in the project now includes a shared "Platform/UniqueFd.h" in dravik::platform instead of the LocalService and CodeIdentity copies. So the simulator's copy is the last private one in this area. I want to delete it and bring the shared type into the sim namespace with a using-declaration. That way code written as sim::UniqueFd, or as unqualified UniqueFd inside the namespace, keeps working and no call sites need editing.

The main risk is a mismatch in interface. The simulator code relies on get, release, reset with a default argument, explicit bool conversion, construction from an int, and move-only semantics. I still need to confirm the shared class provides all of these with the same behaviour. This matters most for self-move-assignment and for reset closing the old descriptor. The header may also still need <unistd.h> and <utility> for other code, so I am keeping its includes as they are. Existing simulator tests that open and close descriptors should still pass. A small test that a moved-from UniqueFd is empty and that reset closes the old descriptor would pin the shared behaviour down.